A short survey spends too much of its start-up time zero-filling memory that is about to be overwritten. When a stream starts, the medium-prime lists grow to hundreds of thousands of entries. Each growth zeroes the new storage before appends fill it. Start-up should skip that wasted work.

Today each MediumPrimes::List keeps its primes in a std::vector and tracks its own size_. grow() calls resize(2 * size + 64), so every growth value-initialises the new tail. Only append ever writes past size_, and begin/end never read past size_. Those zeroed slots are therefore pure overhead. A stream's first start drives the lists to hundreds of thousands of primes, so the zeroing is a real share of the start. reserve() would not help, because append writes through operator[] at size_ rather than push_back. Switching to push_back would bring back the vector's own capacity check on the hot, always_inline path.

So I hold a std::unique_ptr<MediumPrime[]> plus an explicit capacity_. append compares size_ against capacity_. grow allocates with make_unique_for_overwrite at 2 * capacity_ + 64, copies [begin, end) across, and swaps the new buffer in. On the first grow the pointer is null and size_ is 0, so begin() == end() and the copy is empty. clear() keeps capacity, as before. The header now needs <memory>, and the source file needs <algorithm> for std::copy. A test should append well past several growths, interleave clear(), and check that iteration returns exactly the appended primes in order.